The port name kept in the run result is already escaped for display, and it is also what gets written to the settings file. A name containing control bytes is therefore saved in escaped form and will not name the same port when loaded again. The result should hold the raw name, and every message that prints it should still escape it.

Today `WithOpenPort` fills `result.Port` from `link->PortText()`, and that call returns `EscapeControlBytes` of the line or serial name. The same string goes into the scan hint here and into `SaveSettings` under `kPortKey`. So a port name with control bytes is stored escaped and will not reopen the same port. I am splitting `TSerIo` into a raw `PortName()` and a `PortText()` that escapes it. The result will carry the raw name. The settings file keeps that raw value, and each user-facing output escapes at the point where it prints.

In this file the only output is the `civset --scan -c:` hint, so I wrap `result.Port` in `civ::EscapeControlBytes` and include `radiolink/Notation.h`. The "Saving port" line needs the same escaping. Any other place that prints `result.Port` probably needs a look too. Tests should check two things: with a port name containing a control byte, the hint shows it escaped, and the saved file holds the raw name.